After a wrong student password or a wrong admin password, the keeper waits before refusing. That pause only lasts while the process is alive. A student can kill a keeper that is still waiting and start a new one, and the next guess is checked straight away. The pause should hold across restarts. A second try on the same student number, or on the admin password, inside the pause after a wrong one should be refused without the password being checked, even if it is right. A right password should clear the pause.

Today `SignIn` trims the number, looks up the row and checks the password. The `row > 0` and nine-digit tests come after `PasswordMatches`. On failure it takes a waiting lock on `signin.lock` in the journals folder, calls `Wait(setup_.wrongPasswordDelay)` and throws `Refused`. `CheckAdminPassword` also just waits on failure. Both pauses live only in the running process. The lock file only serialises guesses while its holder is alive, so killing the keeper ends the pause early.

To keep the pause across restarts, it has to be written down. I'll add a private `AttemptAllowed(name, succeeded)` that keeps one stamp file per name, `<name>.attempt`, under `kJournalsFolder`. It locks the file and reads the previous stamp with `pread`. Then, before any password is checked, it truncates the file, writes either the current `clock_.UtcSeconds()` or "0" on success, and fsyncs. Because the stamp lands first, killing the process mid-check still counts as a try. If the lock cannot be held, for example because another check of the same name is in progress, or if the write fails, the try is refused. I call `Lock` without the waiting flag the old code passed, so probably it does not block; that needs a look. Keying by name rather than one lab-wide file means one student's pause does not hold up others. I drop the old `signin.lock`, since the stamp does its job.

The attempt is allowed when it succeeded, when there is no earlier stamp, when at least the pause has passed (the delay cast to whole seconds), or when `now < last`, so a clock set backwards does not lock a number out. In `SignIn`, I only consult the stamp for a typed number that is exactly nine digits. Malformed text never names a file, and the row lookup is skipped for it. The password is checked only when the attempt is allowed. A right sign-in stamps "0". The admin check uses the fixed name "admin" the same way. A refusal still waits as before.

The header gains the private declaration. Tests need a `ManualClock` passed through `OpenSittingRecords`. The existing table test must advance the clock between rows so each password really gets checked. A new test should show three steps on one number: a wrong password, then the right one one second later is refused, then the right one after a further two seconds signs in.